When the server rejects a call, the terminal client keeps only the error code and message and drops the reply's "data". Programs that use the client need that data, which names the argument, provider or bound that failed, so they can branch on it without parsing message text.

Today RemoteCallError carries only code() and the message in what(). The server now puts structured detail into an error's "data". Examples are the offending argument such as "DeltaStream" or "CommandText", and for the change-count bound the limit, max and got values. On the client side the reply parser reads code and message and ignores the rest. A caller that wants to know which bound it hit would have to pick apart a sentence meant for people. I want the exception to carry the data verbatim as a boost::json::value and expose it through a data() accessor.

The data goes in as a third constructor argument that defaults to null. That keeps existing two-argument throws compiling, and a reply without "data" leaves it null. The reply struct needs a matching data field. parseReply copies "data" whatever its JSON type, and Reply::value() passes it into the throw. A test should check that an error reply with an object in "data" reaches data() unchanged, and that a reply without "data" gives null.